The virtual board hands the PC every byte it sends the moment it is ready. A real board behind a USB serial adapter does not: the adapter holds short answers until its latency timer runs out. We need the board to be able to act like that, so tests and benchmarks show the delay real hardware adds.

Right now BoardOptions has echo and wireTiming for the line, and nothing that models a USB adapter. So whatever the board writes reaches the PC after at most its line time. A short reply that a real FTDI-style adapter would sit on for its whole latency shows up at once, and the benchmark figures come out more optimistic than real hardware. I want a plain option on BoardOptions, adapterLatencyMs, where 0 means no adapter. Then existing setups behave as before. Anything nonzero means bytes go to the PC in full packets of 62 right away, and the rest wait until that many milliseconds have passed since the first of them reached the adapter, after its line time.

The line object gets the latency passed in, and BoardLoop has to release held bytes when their time comes and add that deadline to NextWake. Otherwise a held tail waits for some unrelated event. The command-line rule should accept values from 0 to 255, since a real latency timer counts whole milliseconds in one byte. The bench setup has to forward the value too. A test should pin three cases. With 0, nothing is held. A short answer arrives no earlier than about the latency. A 208-byte answer releases three packets at once, and the tail follows only after the latency.